Several GUI tests that drive windows through the fake X input each build their own helper for typing a key or a chord such as "Shift_L+Tab". The PracticeWindow Alt-Tab test has one lambda, the menu-bar F10 test has a near copy, and other tests press and release keys by hand. The copies can drift apart, and each test file has to pull in string-stream parsing just to type a key. We want one shared way for any test to type a single key or a "+"-joined chord through the fake input, and these tests should use it.

In the PracticeWindow test, a local lambda named `type` splits its argument on '+' with a stringstream. It presses each key through `input.Key(key, true)`, remembers it, and then lets go of the remembered keys in reverse order. A one-key string like "Tab" or "Return" comes out as a plain press and release. The WindowXvfbTest menu-bar test repeats the same split-and-release loop inside its `keys` step builder, and the test about another window taking the keyboard presses and releases each key inline. That makes three spellings of one behaviour. The only reason this file includes <sstream> is the lambda.

The typing belongs on the fake input itself. FakeInput already owns `Key`, so I plan to give it a `Chord(const std::string&)` method with the same semantics: press the keys in order, let go of them backwards, and treat a chord of one key as a press and release. Its implementation file then needs <sstream> and <vector>. I considered a free helper in a shared test header, but a method sits next to `Key`, reads naturally as `input.Chord("Shift_L+Tab")`, and keeps the chord format documented in one place beside the X key symbol note.

Behaviour has to stay exactly the same, because these tests compare rendered pictures against earlier ones and wait on focus changes. The release order matters. A chord like Shift_L+Tab has to release Tab before Shift_L, or the window could see a bare Tab. Copying the existing loop unchanged keeps that. For the inline press/release loops in the keyboard-handover test, `Chord(k)` with a key that has no '+' does the same press then release. Keys like "F10" or "Alt_L" contain no '+', so nothing is split by mistake. One more case to keep: the Alt-held path still calls `input.Key("Alt_L", true)` directly, since the key must stay down across `FocusElsewhere`. Chord is the wrong tool there, and that call is left alone.

In this file, every `type(...)` call becomes `input.Chord(...)`, including the loop over `c.keys` in the cases table, and the lambda and the <sstream> include go away. The WindowXvfbTest file gets the same treatment. Whether its own <sstream> include is still needed for anything else there needs a look before I drop it.

No new test is really needed. The existing Xvfb tests already exercise both single keys and Shift/Alt chords. If they still pass with their saved pictures matching, then `Chord` reproduces the old press order and reverse release. A small direct check would be possible, such as a chord whose modifier changes the result and would fail if released first. But the Shift_L+Tab step returning focus to Refresh already pins that down.